When the logging library is not installed, every log call tries to load it again. Each failed load costs about half a millisecond, and the code logs on every layout, so this slows rendering. Retries should be rate-limited. Start-up configuration should still always try to load the library, and tests should be able to change how often retries happen.

Right now BindLogLibrary checks the atomic loaded flag, takes the mutex, and calls LoadLibraryW whenever the library is not yet bound. LogCategoryV and AddLogIndent go through it on every call. LogControllerEntry, which start-up configuration probably reaches, does the same. With kxxlog.dll missing, every log line pays for a failed load and writes a "LoadLibrary Failed" line. I plan to record the time of the last failure in LibraryBinding, using steady_clock so clock changes cannot disturb it. Calls inside the interval return false early, under the mutex. The interval defaults to one second and can be set through a public setter; zero means try on every call. I prefer this to giving up after the first failure, because the library could be installed later.

Ordinary log calls honour the interval. LogControllerEntry forces a try, so ConfigureLogOutputs always attempts the load whenever the last failure was. Both headers should say this. Tests need to pin down several cases. With a zero interval, the existing test should see four load failures. With 200 ms, ConfigureLogOutputs produces one failure and the calls that follow add none. After sleeping past the interval, exactly one more try happens. The test then resets the interval to one second.